The Median filter page in the browser's filter window does no scan: it only shows a "not available yet" notice, and Apply changes nothing. Users need it to keep the symbols whose two moving medians of the close stand in a chosen order on the newest bar, or have just crossed into it.

MedianFilter currently derives straight from Filter and overrides slotApply with an empty body. Its constructor only lays out a label saying the filter is not available yet. MovingAverage is the same kind of placeholder and wants the same two-line, ordered-or-just-crossed rule, using exponential moving averages in place of medians. So rather than write a scan into each page, I'll base both on a shared CrossingFilter. MedianFilter then supplies only a factory for QVBexorView::Median, its name, and its tr() strings (the four rule names, the M1/M2 period labels, Time Frame with Day/Week/Month, Symbol, Find, Apply Selection).

In the header, the base becomes CrossingFilter, the include moves to CrossingFilter.h, and the slotApply override goes because the base provides apply. The class comment has to describe the real behaviour now. A test should pin down both the steady-order rules and the "Just Signaled" rules. A crossing probably means the order holds on the newest bar but not on the bar before it, and that needs checking against CrossingFilter. It should also check that symbols with too few bars for either period are skipped, which probably depends on how the base handles them.